The file and folder choosers have no coverage in the dialog tests. I want tests that drive the real choosers and check four things: the chosen or typed path comes back, cancelling or closing gives an empty result, and saving over an existing file asks for confirmation first. They should also check that awkward titles and paths arrive unchanged and that a relative folder is offered as an absolute path. The current dialog-answering helper cannot handle a prompt that appears on top of a window that stays open, which is exactly what the overwrite confirmation does. These tests must run reliably, not flake.

Today the answering helper walks through up to `prompts + 1` windows. For each one it focuses the window, waits `kSettleMs`, sends the answer and waits up to 3000 ms for that window to stop being viewable. It does this at most three times. From the second window on, it first waits for `ShownWindow` to return any viewable top-level window of the class. This works when each prompt replaces the last, as with message boxes: the window vanishes, and the next one to show up is the new prompt.

A save chooser with overwrite confirmation breaks both assumptions. After Return, the chooser stays viewable and a confirmation window of the same class opens over it. The attempt loop sees the chooser still shown and keeps answering it, pressing keys into a window that is no longer the one in front. When it then looks for the next window, `ShownWindow` can hand back the chooser itself, because it simply takes the first viewable match. The count in `windows` and the window being answered would both be wrong.

I'll give `ShownWindow` an optional window to skip, defaulting to None so existing calls behave as before. The wait after each answer will end on either of two conditions: the current window is no longer viewable, or some other viewable window of the class has appeared. In the second case I keep that window in `next`. After the attempts, I move on only if more prompts are expected. The next window is either the one already seen or one that turns up within 3000 ms, still skipping the current window. Otherwise I stop. The alternative the code suggests, just waiting longer for the chooser to disappear, can't work here, because the chooser doesn't disappear until the confirmation is answered. Excluding the previous window is what lets a stacked prompt count as progress.

GTK choosers can ignore keys that arrive before they are fully ready. So instead of three attempts with long waits, I'll use `kAttempts` tries spaced `kAttemptMs` apart. A missed answer then gets repeated sooner, and the overall wait stays bounded. One edge case is an answer that closes the window and opens nothing else: the viewable check ends the wait, and for the last prompt the loop stops without looking further. Another is a confirmation that never comes when one was expected. The loop then stops, `windows` stays at one, and the test reports it. Nothing later in the helper changes; it still waits up to `kDialogTimeoutMs` for the helper process to go away.

The tests should cover several cases:
- Opening with the starting file accepted returns that file. The title, `--filename`, and the absence of `--save` are checked. The filter group matching the start file's extension comes before the other group.
- Typing a path into the location field returns it. This needs a key sequence that opens the location field, selects whatever it holds, and types the path followed by Enter.
- Escape returns an empty string.
- Saving over an existing file returns it after exactly two windows, with `--save` and `--confirm-overwrite` passed.

Two further tests go beyond those. A file name full of quotes, `$()`, backticks, a leading dash and non-ASCII text should go out in `--filename` and come back unchanged, and a title like `--help` should go out only as `--title=--help`. For the folder chooser, I'll change into a temp directory and ask with a relative, dotted path. It should receive the absolute path with `--directory`, and closing it with the close box should return an empty result. The working directory has to be restored afterwards, and I should probably check that nothing between the change and the restore can return early and leave it changed.